The calculator window forgets its size and position every time it closes. On opening, nothing has focus, so the seller has to click into the weight box before typing. Every successful action also pops up a message box that must be dismissed, which slows down repetitive work. The window should reopen where it was left, put the cursor in the weight box, and offer a setting in the settings menu, "操作成功时不弹窗", that sends success messages to the window's status line instead of a dialog.

Today CalculatorWindow builds its menus, refreshes the template lists and clears the destination, but it never restores geometry and never sets focus. closeEvent either ignores the close or hands it to QMainWindow::closeEvent without saving anything. All success notices go through Messages::show, which always presents a box. I save saveGeometry() in closeEvent, after the early return for an ignored close, and restore it at the end of the constructor under a key in its own namespace. An empty byte array on first run just fails to restore, which is fine. Then I give focus to m_feeQuery, which I expect forwards it to the weight box; that still needs a check.

For quiet successes, I don't want each caller in the project deciding between a box and the status line. The Messages layer is where that choice belongs. It gets a QuietSuccessKey setting and a settable status sink, and show() diverts only Icon::None messages, and only when a sink exists and the setting is on. Warnings and errors keep their boxes. The window adds a checkable action bound to that key, initialised from QSettings and written back on toggle. It installs a sink that shows the text on statusBar() for 8000 ms. The sink captures `this`, so the destructor has to clear it. Otherwise a later show() would call into a dead window.

Tests should pin a few things. With the setting on and a sink set, a plain show() reaches the sink and no box appears. A warning still presents a box. With no sink, a box appears even when the setting is on. Toggling the action persists the value. Geometry written on close is read back by a new window.